The pre-run checks of input and output names are weaker than the writers and readers behind them. An output given as a link is checked only for where it points. Nobody checks that it reaches a file without a loop, or that the name it reaches says the same format. An input may be a link into a file of another format, a dangling link, or a header that serves two images. An input may even look like a temporary or lock file of an output, which a sweep would then delete. Every run should refuse these up front, and the messages should name both files.

Today the header comments for outputsWritable and inputsAreFiles promise little. Outputs must not collide, must lie in a writable directory, must be regular files and must avoid lock files and machinery names. Inputs must not be FIFOs, devices or folders. The implementations resolve a link by its final target through safefiles::WrittenPath. On the input side filesRead asks Vol3DQuery. So a loop, or a hop that changes the extension (o.nii pointing at o.img), is never looked at, and letter case and ".gz" may be read differently in each program. The real cause is the lack of one reading of a name.

I want every check to use the shared name reading in safefiles/NameReading.h. It gives the hops, the target and a reason when the links cannot be followed, plus one FormatOfName rule. For outputs, unwritableReason should refuse a loop first. It should take the directory from the last hop and report a format change on the way before checking length. For inputs, the name should exist and be followed to a file. A dangling link should be reported with where it leads. The two files of a pair must lead into one pair. A header such as m.hdr must not serve both m.img and m.img.gz. Each file checked should also be noted in CheckedNames, so no sweep of the run removes a file that is read.

A separate new check, inputsAreNotOutputsMachinery, catches an input shaped like an output's temporary, lock, kept copy, record or mark. It needs outputs and inputs together, which is why it stands apart from inputsAreFiles. Its false result follows a message naming both files. The callers probably still need a look, to wire it in next to the other checks. Tests should pin down several cases:
- a link loop on an output;
- an output link to a file with a different extension;
- an uppercase .IMG name;
- a dangling input link;
- a header shared by .img and .img.gz;
- an input named like an output's lock file.